Several test fixtures reset global program state by hand in their own SetUp, repeating what a shared state fixture already does, and a few test bodies use temporaries or separate assignments where one line would do. The aim is to bring the help-text tests onto the shared fixture and trim the noise, with no change to what the tests check.

ShippedTextsTest derives directly from the gtest base class. Its SetUp calls ResetProgramState, then ResetHelpTexts, then points helpDirectory at kDataDir. Another test file already moves its SystemInfo fixture onto testing::StateFixture. Doing the same here keeps state setup and cleanup in one place, so later changes to the reset reach this fixture too. I keep ResetHelpTexts and the helpDirectory assignment, in the same order, after StateFixture::SetUp(). Whether StateFixture::SetUp still calls ResetProgramState, and whether it has a TearDown this fixture now inherits, needs a look in its definition. If so, the tests depend on that.

The rest is tightening with no change in meaning. MessageDisplayTest sets helpDirectory and userDirectory to dir in one chained assignment. The malformed-file loop iterates FindHelpEntry(4500).lines directly. That is safe because a range-for keeps the temporary alive for the whole loop. The existing tests are the check: they must pass unchanged, and EveryCalculationMessageHasCauseAndRemedy should still read its texts from kDataDir.